Thread start-up and joining is written out by hand in several places. The output painter spawns its helpers itself, the band reader has its own thread, and the labeler and painter call an engine-private helper. I want one shared way to run work on worker threads that every caller uses, so fallback and joining behave the same everywhere.

In write_outputs the painting currently reserves a vector of std::thread and spawns painters − 1 helpers, each running paint. If thread creation throws std::system_error it keeps whatever helpers already started. It then runs paint on the calling thread and joins every helper. Errors raised inside paint are already handed to turns.fail, and turns.rethrow surfaces them afterwards. This is the same pattern the labeling code keeps in engine::run_tasks and the input reader keeps with its std::thread. I am moving all of them onto a run_on_workers helper in a support header, so write_outputs becomes one call with painters tasks and painters workers. The lambda ignores the task index, because paint pulls its turns from the shared state. That is also why it has to stay correct when fewer threads actually run.

That is the edge case to keep. When threads run short, the old loop still finished the work with fewer hands, so run_on_workers must do the same. It probably runs everything inline on the caller, at least for a count of one or less. I still need to check how it treats painters being 0, since the old code always called paint at least once. The <system_error> and <thread> includes go. A test should force a painter count above the threads available and check that the output is complete, and also check that a failure in a painter is still rethrown through turns.